Archive files can't be browsed as folders in the file list today. Typing or navigating to a path inside an archive (like "/a/b.zip/docs") is ignored because no such directory exists on disk. Activating an entry inside an archive also goes wrong: it is checked against the real disk, where it does not exist. Users want to open archives and look through their contents like ordinary folders.

Right now TShellListView::SetPathName gives up when FolderExists(path) is false. That always happens for an archive file, or for a folder inside one, so the namespace never gets a chance to parse the path. The namespace can now resolve such paths through the archive kind, and IsArchiveFolderPath answers from the registered kind. So I let SetPathName go on when either check passes and leave the rest to PathToIDList. I don't loosen FolderExists itself, because other callers probably mean a real directory on disk.

Activate has a similar problem. For folder rows it stats GetItemPath() to catch a folder that has turned into a file or has disappeared. For an entry inside an archive, that path doesn't exist on disk, so the stat fails, and probably the list just refreshes instead of entering the entry. Items marked SFGAO_STREAM have to skip that disk check. A test should check that navigating to "/x.zip/docs" lists the entry, and that activating a folder entry inside the archive opens it.